The generic protocol library keeps its own case-insensitive registry of protocol names. That registry copies what the shared unique-name class already does: its own hash map, its own key from upper-cased text, and its own duplicate check, whose error message even claims to come from the shared class. The library should use the shared unique-name registry, so that names are keyed and duplicates reported the same way everywhere. Lookups, removal, and clean-up must behave as they do today.

Today the library holds a private juce::HashMap<int64, int64> called nameRegistry. Keys come from the public static XgetNameKey, which upper-cases the name and takes hashCode64. A private xregisterName adds each name after a successful xaddDefinition. On a duplicate it logs an error worded as "XUniqueName::XaddName: Duplicate name already exists" and returns without adding. xremoveDefinition removes the key only when the definition is really the library's own. XisNameRegistered tests for the key, and the destructor and XcleanupLibraries clear the map. All of this is a hand copy of XUniqueName, which the log text already names.

I will make nameRegistry an XUniqueName and include its header. Registration goes through its XaddName, and key building goes through XUniqueName::XgenerateNameKey. Removal, lookup and clearing work directly on its names map, which offers contains, remove and clear. I am deleting xregisterName and XgetNameKey rather than keeping them as thin wrappers. Keeping them would leave two places that define how a name becomes a key, and that split is exactly what I want to remove. XgetNameKey is public, so any callers elsewhere need a look and must move to XgenerateNameKey. I expect the shared key to also ignore letter case, as the header comment requires, but I should confirm it.

Tests should cover several cases. A name added in one case must be found in another. A duplicate must leave the registry unchanged and probably log through XUniqueName. Removing a definition that is not the library's own must leave its name registered. After XcleanupLibraries, no name should remain.